A design read from Python cannot be pickled or compared today, so it cannot be handed to worker processes or cached and checked for sameness. It is also tied to its folder on disk: anything that rebuilds it from the path may pick up files edited in the meantime, or fail if the folder has gone. I want a design that can be pickled and brought back exactly as it was first read: the same folder name in messages, the same ranges, and the same file contents to the byte. I also want two designs to compare equal when they came from the same files.

Right now `read` calls `design::read_design(dir, ranges)`, which goes to disk for each file it needs. Then `operate::operated` builds the gate from the design, and it probably reads operation.csv from disk on its own. Nothing of what was read is kept in `DesignRuns` as the bytes read, only the parsed result and some files' texts as UTF-8. So the only way to rebuild a design in another process is to read the folder again, and that gives a different design if a file has changed or vanished. The ranges are not kept either, only the `cases_from` text built from them.

The design layer now reads through a `FolderTexts`. That is either `on_disk(dir)` or `held(dir, files)`, and each `FolderFile` carries a `found` state and its bytes. `read_design` touches `kOperationFileName` before it moves the folder into `design.folder`, so operation.csv is captured along with the rest. So I split `read` into `read_from(FolderTexts, ranges)`, and `read` just passes `FolderTexts::on_disk(dir)`. I keep the ranges on `DesignRuns`. I build the gate with `report::design_gate`, which I expect to read operation.csv from the held folder rather than the disk; that still needs a check.

For the pickled state I take the dir, the ranges, and a dict of every file as a tuple of `found` as an int and the bytes as `py::bytes`. I keep the bytes raw rather than decoded so that an encoding refusal or a "cannot read" state repeats exactly on unpickling. I deliberately leave the runs out. They come from the same files, so solving again gives the same runs, and storing them would make the state large and tied to the run's layout. The alternative the code suggests, pickling just the path and calling `read` again, is exactly the dependence on the disk I want to drop.

`design_from_state` rejects a tuple that is not three long with an `InputError`. It rebuilds the map and sends it through `read_from`, so every check the design layer makes runs again. Equality compares the dir, the ranges and the file maps. That relies on `FolderFile` having an `==` that covers both `found` and bytes, which I should confirm. The state functions still have to be registered on the class through `py::pickle` before Python can pickle a design.

A test should read a design, pickle and unpickle it, and check that the result compares equal. It should also check that `case_names`, `note`, `checks` and `report` match the original. It should do this after the folder has been deleted or edited in between. A folder with an absent criteria.csv or loadcases.csv should round-trip with those files still absent. A design with operation.csv should keep its gate. A malformed state should raise. Two designs read with different ranges should not compare equal.